The patch effects page, used for both the move and special-process effect tables, looks up its widgets, list stores and cell renderers from the UI template without checking that they exist. If an id is missing or has the wrong type, the page gets a null pointer and only crashes later, far from the cause, with no hint of which id is wrong. Template lookup failures should instead stop construction at once with a clear error that names the id, matching how other editor pages in the project handle this. Pages with intact templates should behave exactly as they do now.

Today the constructor of LxPatchEffectsPage fetches everything from the Gtk::Builder in three different ways. Widgets go through builder->get_widget, which leaves the target pointer null when the id is missing or the type does not match. The four list stores go through Glib::RefPtr<Gtk::ListStore>::cast_dynamic on get_object, which gives an empty RefPtr. The two cell renderers, entry_effect_cell and pool_move_cell, are pulled with a raw dynamic_cast on get_object(...).get(), which gives nullptr. None of these results is checked. Construction then carries on into build() inside a try block, and the first use of a null member is where things break, far from the lookup that went wrong.

The need is a single lookup path that fails at the point of lookup and says which id failed. Other pages are moving the same way, dropping their local helpers (item_lists_widget, item_lists_store, item_lists_cell, widget_of), each of which threw a logic_error naming the missing id, in favour of the shared builder_get_assert<T>(builder, id). I want this page on that same helper so every template lookup behaves alike and there is no third private checker.

For widgets I assign the helper's result straight to the pointer members: page_stack, effects_notebook, tree_entries, combo_effect, text_paste and the buttons. For the stores it hands back a RefPtr that fits entries_store, effects_store, users_store and pool_store. For the cell renderers I call .get() on the result, because the members are raw Gtk::CellRendererText pointers. Another option is to wrap every call in assert_not_none, as the item lists page does. That only adds something if the helper can hand back null, so before I settle on bare calls I should check that builder_get_assert really fails by itself, including in release builds, and on both a missing id and a wrong type. If it does, a second check is noise. The item keys page also keeps an explicit null test after its store and sort_key lookups, which probably means nobody has confirmed this yet. I need to confirm it rather than assume.

The conditional lookups matter. pool_store, pool_tree, pool_move_cell, btn_pool_add, btn_pool_remove and btn_fix_moves are fetched only when table is EffectTable::MOVE, and btn_add_sp only for EffectTable::SP. The templates for the other table probably lack those ids. With a failing lookup, moving any of them out of its branch would make the other table's page fail to build, so the branches must stay exactly as they are. The ids themselves do not change either: btn_import_code, btn_export_code and btn_asmeditor keep their odd mapping to btn_import, btn_export and btn_asm_editor.

Failures can now come from the lookups, which sit before the try around build(). The page's create function and whatever calls it should surface that error sensibly rather than crash. I still need to look at how the error travels up and whether callers already handle it for the pages that threw logic_error before. The widget type arguments, Stack, Notebook, TreeView, ComboBox, TextView and Button, must match what the template declares. With the new check, a mismatch that used to slip by quietly now fails, so it is worth checking the template carefully.

A test should open the page for both MOVE and SP tables from the real templates and confirm it builds with every member non-null. It should also use a template with one id removed, for example btn_help, and check that construction fails with an error naming that id instead of returning a half-built page.